This file does not follow the project's formatting rules. One include is out of alphabetical order. A one-line function body and a long conditional run past the column limit. The file should be reformatted to match the project's formatter settings, with no change in behaviour. That keeps the formatter check clean and keeps later diffs limited to real changes.

The include block places `<random>` before `<fcntl.h>`, but the formatter sorts includes alphabetically, so `<fcntl.h>` has to come first. `NoRoomForNewFile` puts its whole body on one line after the signature, and that line is too long. In `ReplaceInPlaceFromMemory`, the recovery path chains `lseek`, `ftruncate`, `WriteAll` and a trailing `Flush` on a single line that is also too long.

I want exactly what the formatter would produce, not a hand-chosen layout. So `NoRoomForNewFile` gets an opened body with the return statement on its own line. The recovery `if` keeps its condition on one line, and `Flush(fd)` drops to an indented next line with no braces added. I am not restructuring the restore sequence and not naming the ignored flush result. That would change semantics and belongs in a separate change.

The logic stays identical: the same errno set, the same short-circuit order, and the same `Failure(TReplaceStep::Write, err)` return. No new tests are needed. The existing tests for the write failure and in-place restore should still pass, and running the formatter again should report nothing. Other files may probably need the same pass.